The true-peak detector stage can only be driven one stereo sample pair at a time, through a call that takes the left and right values by reference. Hosts hand over whole blocks, so they pay a per-sample call. The stage should take pointers to left and right buffers plus a sample count and process the block in place.

Right now `process` takes one left and one right double by reference. It runs them through the oversampling rings and writes back the delayed sample; the tests expect a latency of 63 samples. Callers feeding a block have to loop around it, so each sample pays call overhead and the loop can't be tightened inside the stage. I'm changing the signature to left pointer, right pointer and a count, processing in place. Offering both forms would leave two code paths to keep in sync, so I'm replacing the old one. Per-sample behaviour has to stay exactly the same. That covers the 63-sample delay at rates above two times, the `requestClear` that takes effect at the next `beginBlock`, and the `measuredPeak` readings.

Every caller of `process` needs updating. That includes the host-side block loop, which probably should now make a single call per block. In these tests I'm passing the address of the local doubles with a count of 1, so the existing assertions check that a block of one acts like the old call. The bit-exact delay test and the clear test must keep passing unchanged. A follow-up test worth adding: feeding a buffer in one call gives the same output as feeding it one sample at a time.